Editing through our record set does not behave like the old record set that callers were written against. Changes are lost unless each caller remembers to save before moving to another record. Unsaved edits cannot be thrown away. A failed save pops up its own message, so callers that report errors themselves end up showing two. Transactions cannot be nested. The shared database connections cannot be released before the file is renamed or compacted. I want the old behaviour back: moving saves, edits can be dropped, failures are quiet but their cause can be read, nested transactions work, and connections can be closed on demand.

Today the record set tracks edits with `dirty_`, one byte per row: 0 clean, 1 changed, 2 added. The moves and `setPosition` only change `pos_`, so nothing is written unless the caller calls `update()` on that exact record before moving on. Ported code assumes the old semantics, where leaving an edited record commits it, so edits are silently dropped. `addNew()` and `setValue()` return void. Callers therefore cannot tell that they wrote into a read-only set, an unknown field or a missing record. `update()` also shows its own failure, while the callers already have a failure path that reports.

I'll replace the per-row dirty vector with a single edit slot: `editRow_`, `editAdded_`, `editCols_` for the changed fields, and `editOld_` for a copy of the row before editing. Only one record can be under edit at a time, and the snapshot is what makes `cancelUpdate()` possible. It restores the old values, or removes the row entirely when it was added. Every move and `setPosition` first calls `leaveRecord()`, which runs `update()` when `editRow_` is set. I considered keeping `dirty_` and flushing all dirty rows at some later point. That would change ordering and error attribution compared with the old model, and it still would not give cancel its old values.

`update()` becomes an INSERT, or an UPDATE by rowid. It then reads the row back, so column defaults and the storage types SQLite actually chose appear in the set. It stays silent and records the reason in `lastError_`. `addNew()` and `setValue()` return bool. On an absent field or no current record, `value()` returns an invalid QVariant, and the header comment no longer mentions a debug assert. I'll check that the implementation matches. Field lookup gains `exactIndex_`, a hash from each field name as read to its index, ahead of the case-insensitive fallback.

Transactions have to nest. Each transaction will take a fresh savepoint name from the handle, `ruzi_sp` plus a counter, and will hold its own `handle_`. That way commit and rollback always reach the connection the transaction began on. `DbBatch` also gets a `handle_`, so its prepared statement keeps its connection alive. The handle closes with `sqlite3_close_v2`, which waits for outstanding statements. Before renaming or compacting the file, and between tests that change App_Path, we need a global close. It clears the path registry and probably closes every handle ever issued. Any DbConnection still held must then fail cleanly rather than touch a dead pointer, and the next `DB_Connect` opens afresh. Compacting attaches a copy and needs the same key, so I'll expose the key for binding only, never for display or logging. An `Err_SQL.txt` writer completes the set: it writes one CR LF line in CP932 into App_Path.

There are edge cases. `setPosition` to the current row still saves. `moveFirst` on an added record saves before jumping. A failed save while moving leaves its reason in `lastError()`. Callers that relied on the old message now need to report it themselves, and I'll need to look through the uses of `update()` for that.

Tests should cover the following. `setValue` followed by `moveNext` persists the change. `cancelUpdate` restores the old values of a changed row and removes an added one. `update` returns column defaults after an insert. A constraint violation returns false with a non-empty `lastError()` and no dialog. `addNew` and `setValue` return false on a read-only set. An inner transaction rollback keeps the outer transaction's work. A connection held across the global close fails cleanly and reconnects afterwards.